When every audio source is busy, a looping sound keeps asking for a source on every frame, and each failed attempt logs "Audio:no free source". The log fills with repeats. The error should appear once, until the sound gets a source again.

In AudioPlayer::play, when no source can be had, the code logs "Audio:no free source for %s" with m_path. It then sets m_done and clears m_started, so the sound ends at the next update and its owner can play it again. For a looping sound the owner asks again right away, so the same error is logged on every update for as long as all sources are busy. The failure path itself is fine and the sound should keep retrying. Only the repeated logging is the problem.

I'll add a per-player m_noSourceLogged flag, declared beside m_paused in the header. The error is logged only while the flag is clear, and the flag is set on failure. Once play() gets past that block, the flag is cleared again, so a later shortage is reported afresh. A per-player flag is better than a global throttle because a different sound that runs short still gets its own report. The test sets all sounds looping, runs 30 updates, and expects exactly one "Audio:no free source" line, with all[24] still not paused.